The growable unsigned array commits real memory for its whole capacity even when few entries are ever written. A table sized for the worst case should use physical pages only where entries are actually written, and new entries should still read as 0.

Right now m_data is a plain std::unique_ptr<unsigned[]>, which probably means the buffer comes from new[]. If the class then clears new entries itself, for example with a value-initialising new or an explicit fill, every page gets touched. A worst-case sized table then costs its full size in resident memory even when only a small part is used. Memory from calloc usually comes back zeroed without being touched, because the system hands out fresh zero pages lazily. So allocating through calloc gives the required zero reads for free and keeps memory use proportional to the entries actually written.

Memory from calloc has to be freed with free, not delete[]. That is why I give the unique_ptr a custom deleter, Free, and put allocation in a static allocate(capacity) helper. Growth then goes through allocate too. It should keep the only-grows rule and copy the old m_count entries into the new buffer. I also need to check that the constructor and growth code stop clearing memory themselves, since that would touch every page again. A failed calloc returns null, so allocate must handle that. A test should confirm that newly grown entries read 0 and that values survive growth.